Today a recovery file is just the encoded generator record plus a separate text note holding the file name and the moment. That is not enough to show the user what the window held when offering a copy back after a crash or an unsaved ending. Each copy should be one self-describing file that carries what the window showed, the file it belongs to and its moment. That way copies can be listed, inspected and restored reliably, including copies kept after a generator ended unsaved.

The writer now takes a TGeneratorRecord, a file name and a moment, bundled into a private Job. On its own thread writeJob stamps the moment into RADIOB63/RADIOB64 via oleSaveMoment and encodes the record with encodeRecord. If a subject's history is too long it emits failed with kReasonHistoryTooLong. Otherwise it hands the bytes, name and moment to m_store.write, which writes the record and a side note. That ties the writer to the record codec, the UI texts and the note format. It also leaves the window's other state out of the copy.

I want a single value type, RecoveryCopy, built by the keeper on the window's side, with a copyBytes function that serialises it. The writer then takes only a copy, keeps it in m_waiting in place of Job, and writes copyBytes(copy) through the store. Coalescing, waitUntilIdle and the busy/stopping logic stay as they are. The writer's submit signature changes, so the keeper's submit calls need updating. Any failure that encoding could hit probably has to be checked or reported before the copy is submitted. Tests should pin down that a copy round-trips with what the window showed, that a newer submit replaces a waiting one, and that a write killed at any step leaves either the old copy or the new one whole.